The main window's menu bar is always shown, and there is no way to hide it for more drawing space. Users want to hide it with a toggle command that shows a check mark when the bar is visible. While it is hidden, Alt or F10 should bring it back briefly, the way it works in other Windows applications.

Today the frame header declares a status bar, the autosave and instance-channel plumbing, and OnFrameCommand for the frame's own commands. There is nothing about menu bar visibility and no PreTranslateMessage override, so Alt and F10 only get the default handling. I'm adding ID_TOGGLE_MENU_BAR to OnFrameCommand. It answers the handler query, sets its check from IsMenuBarVisible, and calls fnToggleMenuBar. The key handling goes in its own file so the command file stays small. That file needs a PreTranslateMessage override and a kelvane::MenuBarKeys member that tracks whether Alt was pressed by itself or as part of a chord.

fnShowMenuBar should show the active design window's menu when there is one, and the frame's own menu otherwise. The test has to pin down three things. Toggling hides the bar and clears the check. With the bar hidden, a bare Alt down/up shows it and a second Alt hides it again. After toggling back on, Alt leaves the bar visible and the check set, so Alt never hides a bar that the user chose to keep shown.